When a page the web view is loading hits a mid-body error, such as a compressed body that will not inflate, the load hangs until it times out. This happens because the bounded read buffer can keep the reply from ever finishing. Such a load should fail at once with a clear reason. Error statuses should still end the way they do now.

Today WebView::load connects only readyRead to takePage and finished to WebView::finished. Any error is noticed only when the reply finishes. Once the body is already flowing, a failure such as a body that will not inflate may never be followed by finished, because the read buffer is capped by kReadBufferBytes. The view then sits there until loadTimer_ fires. I'll hook QNetworkReply::errorOccurred and call fail() right away, reporting the error enum via QDebug::toString plus errorString().

That means including QDebug. I can't fail on every error. For an error status, the error arrives just before finished, and finished should keep handling it. So I fail only when HttpStatusCodeAttribute is valid and below 400. When no status has arrived yet, I leave the reply to finished too, which probably covers connection failures. I should check that fail() is a no-op after finished or a second call. The network layer's Connection_Parser gets the same treatment, and a test should pin down that a gzip bomb from a server that then holds the connection fails promptly, logs "broke off" once, and closes the connection.